Loading a large object dictionary file costs more memory and time than it should. Entries already keep their texts in the dictionary's own storage, but structure fields, enumerations and their value texts, and function group entry references are still separate heap objects holding separate heap strings. Sharing of repeated texts such as units, display groups and enum names happens in a private table inside the parser, apart from the dictionary. All of these should live in the dictionary's storage the way entries do, with one way of sharing repeated texts. Lookups and what the dictionary reports should stay the same.

Today `createEntry` builds entries in the dictionary's arena through `makeEntry` and gives them `ObdText` names and shared texts. `createField` is different. It allocates every `StructureField` with plain `new` and fills its unit, display group and enum name `QString` members through `Attributes::sharedText`. That call goes to the parser's `SharedTexts`, an open-addressing table keyed on `ObdText::hashOf`, where a slot whose hash is 0 is free. `parseEnum` stores `QString`s taken from `attribute()`, and the enum values sit in a `QList<EnumValue>`. Function groups keep a `QStringList` of `toString()` copies of the entry names.

So the parser has two separate mechanisms for sharing repeated texts, and every field, enum text and reference is its own allocation. `destroyStructure` frees the fields one by one with `qDeleteAll`. The arena already knows how to share a text (`sharedText`) and how to own a private one (`text`). `SharedTexts` and its `sameCodeUnits` helper therefore duplicate arena work and should go away.

My plan is to generalise `makeEntry` into a single `make` that builds either entries or fields. `createField` then takes the dictionary and uses the same two local lambdas `createEntry` uses: `shared` for unit, display group and enum name, and `own` for name and description. The field, enum and value members become `ObdText`. `Attributes` loses its shared-table pointer. Enum values use `arena.sharedText`, and enum names use a small `arenaAttribute` helper. Function group references become `QVector<ObdText>`. I considered keeping `SharedTexts` and converting its results afterwards, but that copies every text twice for nothing.

The binding step looks up references in the name index. A `find(const ObdText&)` overload on `ObdNameIndex` avoids turning each reference back into a view.

There are several edge cases to handle:
- An absent attribute must still give a null text, so each lambda checks `has` first. The enum value code checks presence before assigning.
- An attribute that is present but empty goes to the arena as an empty view. The old code specifically avoided `memcmp` on a text with no data pointer, so the arena's handling of empty views still needs a look.
- `make` forwards its arguments to the `StructureField` constructor, so I pass `uint32_t(ObdDataType::...)` explicitly.
- Fields in the arena must only have their destructors run, so `destroyStructure` switches to `destroy` per field. Copies of a structure share field objects, so the order in which `clear` tears things down matters.
- The warnings in `parseEnum` pass `e.Name` to `qPrintable`, and whether `ObdText` works there still needs checking.
- `EnumValue` moves to a `QVector` and is declared movable.

Separately, `parseXML` should reserve room in `dataPoints` up front. The estimate is one entry per 128 bytes of file, since an entry takes well over that much text, capped at `1 << 20`. That avoids growing the array step by step and copying it. Reserved room that is never used costs no memory.

Tests should cover the following:
- Every field kind comes back with its type, name, description, bit offset and length, gain, unit and display group.
- Two fields or enum values with the same unit or description text share one arena text.
- An absent attribute yields a null text, and an empty one yields an empty text.
- Enum names and outside-min and outside-max descriptions survive.
- Function groups still bind to the right entries, with null for unknown names.
- Replacing a structure or clearing the dictionary destroys arena fields exactly once, without freeing them through `delete`.